The installer test for the Windows version gate checks only that old or malformed CurrentVersion strings are refused. It never checks a machine where the CurrentVersion value is missing entirely. That case should also end with the "Windows 2000 or Windows XP" fatal message and exit code one, and it needs to be pinned so it cannot regress silently.

Today the loop in FatalErrorsShowTheirMessageAndEndWithCodeOne writes each of "3.51", "3.99" and "junk" into CurrentVersion under ntKey with SetRegString. It then starts the installer and expects the fatal text. A missing value is a different path in the installer: reading the registry fails outright, which is not the same as getting a string that fails to parse. The installer code that reads this value probably needs a look, or a fix, so that a failed read is treated as "too old" rather than passing or crashing. I want the test to cover that path.

I'll add a null entry to the same list so the checks stay shared. For that entry I open the key with KEY_SET_VALUE and assert that the open succeeds. I delete CurrentVersion with RegDeleteValueA and close the key. Then I set old to "(no value)" so any failure message still says which case failed. The pointer needs a cast so the initializer list deduces const char*. The later part of the test restores the version, which should bring the deleted value back.